The status bar only shows the newest log line for a few seconds, then goes blank. If a batch ends with a warning or an error, or if the program is about to close once its batch finishes, that fact vanishes before the user has a chance to see it. The bar should keep such a notice on screen after the newest line has aged off, until the user dismisses it. It should also let the caller show "Write" as disabled when a write isn't allowed, so a click on it does nothing.

Today DrawStatusBar asks the log window for its latest message no older than kStatusLineSeconds. If there is none, it gets a white message with empty text, and the message area draws nothing. The text is fitted to columns.messageWidth minus twice the inset, an optional backdrop in the level's colour sits behind it, and the text is rendered. Nothing survives past the recent-line window. The "Write" button is always live, and every click sets writeClicked.

I want the caller to be able to hand over a lasting notice: text, level, and whether it can be dismissed. I'll add it as a new parameter with a default, plus a `bool*` that gets set when the user clicks dismiss. Defaulting both keeps existing callers compiling. The choice between the recent line and the notice should sit in a small pure function, StatusBarMessageOf, so it can be tested without ImGui. A recent line wins over the notice and carries no dismiss control. An aged-off line falls back to the notice. If the recent line is the notice's own text, the result is the notice itself, dismiss control included, so the control doesn't flicker away while the notice's own log line is still fresh. Returning a StatusBarNotice from that function means the drawing code reads one shape: text, level and dismissable.

For drawing, the dismiss control is a square button as tall as the line, placed right after the text. That means the text has to be fitted to a width shortened by the button plus margins, or a long notice would push the button past the depth column. I'll compute the text's end once and use it for both the backdrop and the button's position. The text colour scope must close before the button draws, so the button isn't tinted with the message colour. I'll zero the frame padding so "x" fits in a line-height square, and add a "Dismiss" tooltip. If the pointer is null, clicks are simply ignored. I considered a separate close icon drawn by hand, but a real Button gets hover, click and disabled handling for free, and a test can find it by its ID.

For Write, StatusBarStack gains a `writable` flag, defaulting to true so existing behaviour holds. The button is wrapped in BeginDisabled/EndDisabled, so it still draws but takes no clicks. noteOnHover stays after it. The caller probably needs to fill in the notice, `writable`, and the dismiss handling from the model; that still needs a look.

Tests should cover StatusBarMessageOf's cases: nothing at all, the notice alone, a newer line taking precedence without dismiss, and the notice's own line keeping dismiss. The ImGui test should draw a dismissable warning notice with no recent log line and check the warning backdrop colour shows up in the bar's vertices. It should confirm a click on a disabled Write leaves writeClicked false. It should also find the "x##Dismiss" control along the bar's middle by hovering, then check that clicking it sets the dismissed flag.